The test fake skin model in the plugin test helpers no longer fits the skin model interface. The interface now returns the persistent-change event providers as pointers rather than references. The message log is no longer set on the model directly; it is set on the model's dictionary of dynamic objects, reached through GetObjects(). Tests still need to see "log N set" / "log N null" in the loader's call record, and the fake still needs to keep the timer provider and invoker it was created with. The goal is to bring the fake back in line so the plugin model loading tests build and still check the same sequence of calls.

Today CFakeSkinModel derives virtually from ISkinModel and implements every member itself. It returns the two event providers by reference and overrides SetMessageLog to record "log <id> set" or "log <id> null" and to store the log. CFakePluginModelLoader::CreateSkinModel builds it and then assigns m_TimerProvider and m_Invoker afterwards. The interface has moved on. The event provider getters now return pointers. CAudioPluginModel now calls model->GetObjects().SetMessageLog(...) instead of calling SetMessageLog on the model. The empty model that CPluginModelLoader used to keep in an anonymous namespace now lives in its own header, CEmptySkinModel.h, and is constructed from a timer provider and an invoker.

Rather than reimplement the whole interface in the fake, I'll derive it from CEmptySkinModel. That gives the fake the same baseline as the production "no skin engine" path and leaves it registering nothing. Because the base now needs the timer provider and invoker, they become constructor arguments. The fake passes them to the base and also keeps them in m_TimerProvider and m_Invoker for the tests. CreateSkinModel then reduces to a single construction.

The log recording now has to hang off the objects dictionary. I'll nest a CRecordingDictionary, derived from Runtime::CDynamicObjectsDictionary, that holds a reference to its owning model. Its SetMessageLog override records through the owner's loader, stores m_Log, and then defers to the base so the dictionary behaves normally. The fake's GetObjects overrides, both const and non-const, return this member. One detail matters here: m_Objects is declared after m_Loader and m_Id and is initialised with *this. Nothing calls back into the owner during construction, so the reference is safe to take at that point. GetName, Serialize and DeSerialize stay as they are, and the event getters return the addresses of the same members as before.

The loader tests should still show "log N set" before loading and "log N null" afterwards, in the same order relative to "create N" and the load records. They should also check that the timer provider and invoker the model holds are the ones passed to CreateSkinModel. Any other caller of the old SetMessageLog or the reference getters probably needs a look as well.